The page can read and write files inside the allowed scope through the fs plugin, but it cannot delete one. A user who wants to discard an exported or saved file has to leave the app to do it. The page needs a `remove` command that takes a `path`, deletes that regular file, and resolves with null. It should refuse paths outside the scope the same way the other commands do. It must never delete a folder or a device.

FsPlugin's command table today registers only `read_file` and `write_file`, both marked to run in the background. Each one resolves the path through `m_scope->locate` and rejects with "forbidden path: " plus the path when the path is outside the scope. `writeFile` then opens the parent folder and leaf name through `openPlace` and operates relative to that folder descriptor. The new command should follow the same pattern: locate, call openPlace with the operation name "remove", then act on the folder fd and the name.

I'll call `fstatat` with AT_SYMLINK_NOFOLLOW before `unlinkat` and require S_ISREG. That way a directory, device or symlink is rejected with the existing `notRegular` message and the link is never followed. Errors from either call go through `failure("remove", path, errno)` so the messages look like the other commands'. The header needs the new private method and a doc line, and its "Both commands" wording should become "Every command". Tests should cover:
- deleting a regular file resolves null and the file is gone
- a directory is rejected and left in place
- a symlink is rejected and its target survives
- a missing file gives the failure message
- an out-of-scope path gives the forbidden message